The test entry and the test edit forms take any text in the pH and additive concentration fields. A typo such as "abc", a comma decimal like "2,5" or a pH of 15 passes the checks and probably ends up stored as a wrong number. The test name is only checked for being empty. Entry and edit should refuse a pH that is not a full number from 0 to 14, and a concentration that is not a full number of 0 or more. New test names made only of blanks or invisible characters should be refused too. The refusal should name the field and say what it takes.

Today checkEntry validates the rotor/bob key, whether the name is already used, whether it is empty, and then whether the texts fit the store. checkEdit only returns a bare Refusal for an empty name or for texts that do not fit. Nothing checks that the pH fields or the concentrations are numbers. The message for an input error is the generic "Input error. Please check inputs.", which does not tell the user which field is wrong.

I want one function that returns the first field problem as a ready sentence, or an empty text. It covers the name (only when asked), pre- and post-test pH in a closed range from MinPH to MaxPH, and each additive concentration with a lower bound of 0. The command line needs the same rules, so the parsing and wording belong in a shared FieldChecks helper instead of a second copy of its local fullNumber. The pH bounds become public constants for the same reason. A new Refusal::FieldValue carries a detail string on EntryCheck, and message() prefers the detail when it is set. That means checkEdit has to return EntryCheck rather than Refusal. Its callers and the existing test that compares checkEdit against a Refusal need updating, and any other callers still need a look.

On edge cases, only the additive rows that will be stored are checked. Checking starts at the first row and stops at the first row without a name, capped at AdditiveRows, so a stray concentration below a blank row is not refused. The edit check skips the name, because the stored name is not edited. The field check runs before fitsStore, so a bad number is reported as such and not as the generic input error. I still keep a plain text for FieldValue in message() in case the detail is ever empty.

Tests should pin down the boundaries and the wording. For pH, 0 and 14 pass and padded " 6.85 " passes, while 15, -0.1, "abc", "7abc", an empty field and "nan" fail. A comma decimal should get a hint to use a point. For concentrations, 0 and "1e-2" pass, while -1, "inf", "1e999", empty and "2,5" fail, with messages that name the additive's position and name. Each case should be checked through both checkEntry and checkEdit.